The contracts field in the buy/sell entry dialogs accepts only whole numbers, from 1 upward. Fractional holdings such as 0.5 or 12.375 shares are refused. The field should take any number above zero and up to the existing maximum, read exactly with no rounding. The error messages should then say "above 0" rather than "a whole number from 1".

At present, ContractsProblem reads the box through Value(), which returns a double, and refuses anything below 1. The edit was built with a whole flag that treats a decimal separator as "not a number". That flag and the `< 1` bound together hold contracts to integers. Reading through a double would also turn decimal quantities into approximations. I want the check to read the text exactly, as a cartera::Quantity, using the box's QuantityValue.

I still call Value() first, so that text that is not a number at all is reported with WhyNotANumber, as it is now. If the text parses as a number but not as a quantity, the likely cause is more than ten decimals, and that gets its own message, LS(42000). The lower check becomes `<= 0`, so "0" and "-4" are still refused, and an empty box is still refused by the empty-text check before it. The existing upper check against kMaxEntryContracts stays as it is. The tests should cover 0 and -4 being refused, a fractional value being accepted, 3000000000 still giving the maximum message, and an eleven-decimal value being refused.